Every entity in the documentation model keeps its own copy of each source file name it was met in. The same header names recur across thousands of members and classes, so memory grows with every repeat, and the lookup set duplicates the strings once more. Each distinct file name should be stored once and shared. The order of names, duplicate rejection and the output built from the list must not change.

Right now CppClassEntity holds fileNames as a vector of std::string. Once the list grows past fewFileNames, fileNameSet becomes an unordered_set of std::string that copies every name again. Merging through addFileNamesOf or CppClass::mergeHeadFrom copies each string once more. InternedText already gives one shared copy per distinct text, so I store that in the vector and expose it through getFileNames. Because each name then has exactly one copy, the mirror set can hold a const std::string* to that copy. Comparing those pointers has the same meaning as comparing the text, and it saves hashing and copying whole strings. A separate interned-text set would have worked too, but the pointer set is cheaper. I keep the std::string overload of addFileName, which rejects an empty name and then interns it. I add an InternedText overload, so that merges pass the shared text straight through without interning again.

Other code has to follow the new type. copyEntity must copy the pointer set, appendSourceReferences must take the new vector type, and the tests that compare against vectors of std::string now need to build them from the returned list. Tests should pin down that the first-added order survives, that duplicates are still rejected on both sides of the fewFileNames switch, and that merging from another entity does not add a name twice.